The abort handler around the HTML parser should only turn aborts that happen inside the parser itself into a failed parse. Today only the caller's interrupt question is excluded. An abort anywhere else in the arena's own allocation code, such as its accounting or budget handling, is still caught and reported as a parser failure. That hides real bugs in our code. Such aborts should end the process as usual.

The abort handler decides whether an abort belongs to the parser by checking `active_parse`. Today the only place that clears it is the interrupt check: it swaps `active_parse` to null with `std::exchange` around `budget_.interrupted()` and puts it back afterwards. `allocate`, the callback the parser uses for memory, calls `take` with `active_parse` still set. So any abort raised in the arena's own code under `take` is swallowed and long-jumped back to `parse_guarded` as a parse outcome. That is wrong, because that code is ours, not the parser's. The interrupt check probably runs from inside `take`, so patching it alone is too narrow.

I'd rather draw the boundary once, at the point where control leaves the parser. `allocate` should clear `active_parse` on entry and restore it only after `take` succeeds. That covers every path through the arena, including the interrupt question, so the `std::exchange` in the interrupt check and the `<utility>` include become redundant. If the interrupt check can also be reached outside `allocate`, that path would lose this cover, so I still need to look at its callers.

On the refusal path, the long jump leaves `active_parse` null. `parse_guarded` probably resets it anyway, but I should confirm that. `allocate` and `release` are called from C, so I'll mark them `noexcept` so no exception can unwind through the parser's frames.

A death test should pin this down: an abort inside the arena's code during an allocation must terminate the process, while an abort in the parser must still become a parse outcome.